Importing a sheet from an old binary workbook into a table is slower than it should be. The whole file is loaded into memory each time its rows are wanted, and the import walks a sheet more than once. Loading the workbook should be cheap, and the import should not pay for reading the same file again.

Today ReadRecordStream opens the file with std::ifstream and builds the string through istreambuf_iterator. That pulls the file in one character at a time through the stream machinery, which is slow for a large workbook. It matters more here because a sheet still in its file is walked from this function again each time its rows are asked for. My plan is to open the file with std::fopen in "rb" mode, read it in 64 KiB pieces with fread, append each piece, and close it. If the file cannot be opened, bytes stays empty, just as the failed ifstream leaves it. So fileSize, the BIFF 2 check and any later refusal of the file keep their present paths. The fstream and iterator includes go and cstdio comes in.

The other part of the fix sits in the sheet-rows code. A first walk keeps its rows in a scratch file beside the new table, and the import's second walk replays them from there instead of rereading the workbook. Tests should confirm that the rows come back the same with the workbook gone, and that the scratch file is removed afterwards. This reader change only makes the remaining full read cheaper. The existing tests that read .xls files should still pass unchanged.